Two parts of the report code, the substance library and the reading of constant text such as "pKa …", each keep their own private copies of the same two small text helpers. One lowercases ASCII letters and one strips surrounding blanks, tabs and line ends. The copies already differ in what they return, and nothing stops them drifting further apart. Substance lookup, synonym parsing and constant-text reading should all fold case and strip whitespace by one shared rule, with no change in what users see: the same names and formulas are found, and the same constant texts are read.

Today the substances file has an anonymous-namespace `lower` that copies its input and maps only 'A'–'Z' to lowercase, and a `trimmed` that returns a `std::string_view` without blanks, tabs, CR and LF at either end. The constant-text file has the same `lower` and a `trimmed` that does the same stripping but returns an owning `std::string`. `parseSubstances`, `findSubstance` and `nearestNames` use one pair, and `readConstantText` uses the other. They are the same logic written twice under the same names.

I want one `trimmed` that returns a `std::string_view` and lives in the number-reading module, next to `ReadNumber` and `ReadWholeNumber`, because that is the general text-reading layer both files already pull in or can pull in cheaply. Returning a view avoids a copy for the callers that only compare the result. In `readConstantText` I still need an owning string, because `t` is kept and handed to `words`, so I construct `std::string t(trimmed(text))` explicitly. For case folding I want to reuse `lowerCase` from the calculation-run header rather than write a third copy. It is called with a `std::string`, so the trimmed views get wrapped in `std::string(...)` first. Both local helpers must go completely: with a `report::trimmed` visible, a leftover local one in the anonymous namespace would make the calls ambiguous.

The edge case I care most about is that `lowerCase` probably behaves exactly like the old `lower`, touching only ASCII capitals. I still need to check that it does not go through a locale-dependent `tolower` that could alter other bytes in names or formulas. An all-blank input must still trim to empty, so that `findSubstance` returns nullptr and `readConstantText` falls back to the box's own reading.

Tests should check a few behaviours. `findSubstance` should match padded, mixed-case names, synonyms and formulas, and return nullptr for blank input. Parsing the substance data should still lowercase names and synonyms and skip blank synonyms. `readConstantText` should still recognise "  PKa …", "Kb …" and similar text with surrounding whitespace.